Two POSIX probes check whether a local service answers on a Unix socket before a deadline: the BrlAPI screen-reader check and the sound-server check. Each carries its own copy of the non-blocking connect, poll and read code, and the copies have drifted. They handle a pending connect differently and round the time left differently. The BrlAPI check can also give up while part of a millisecond remains. Both probes should connect and read under a deadline the same way, from one shared implementation, so a fix to one reaches the other and their timeout behaviour matches.

Today `brlapi_answers` builds a `sockaddr_un` itself and rejects an empty path or one that does not fit `sun_path`. It opens a non-blocking stream socket and counts the connect as answered if it returns 0 or sets `errno` to `EAGAIN`. It then polls for input and reads until the 8-byte header is full, using `milliseconds_left`. That helper truncates with `duration_cast`, so a deadline less than a millisecond away gives 0 and the loop stops. The sound-output `answers` repeats the same work its own way. It treats `EINPROGRESS` as pending, waits for `POLLOUT`, checks `SO_ERROR`, and rounds with `std::chrono::ceil` in `millis_left`. Two copies of one idea, with different edge behaviour, is what I want to remove.

I am moving the socket handling into `platform/posix/socket_within.h`. `connect_unix_within(path, deadline)` hands back a connected fd, or a negative value on failure. `read_within(fd, buffer, size, deadline)` fills the whole buffer or reports failure. Both files then use `SocketClock` as their `Clock` alias, so deadlines have one type. I could instead patch each copy to match the other, but they would drift again. A shared helper also lets `answers` take an fd and leave the TCP path free to supply its own fd. That TCP code still needs a look, since it probably relied on the old address-taking `answers`.

In `brlapi_answers` the deadline is now taken before the connect, so the wait covers connecting and reading together. The path checks (empty, too long) have to live in `connect_unix_within`, since the caller no longer does them. A failed connect returns false before any read. A partial header that stalls until the deadline must count as not answered, not as a short success. The test `ntohl(header[1]) == 'v'` stays as it is. Includes that are no longer needed, such as `poll.h`, `sys/un.h` and `cerrno`, go from both files.

Tests should start a listening Unix socket that writes a header of type 'v' and expect true. They should also cover a server that accepts but never writes, and expect false once the wait runs out. Further cases are a path that does not exist, an empty path and a path too long for `sun_path`, all false. A last case sends the header in two pieces to show that reads across several chunks are joined.